The pass log screen handles its network replies in two nearly identical places: one for the first page, and one for pull-to-refresh and load-more. Each checks that the request is still current, parses the reply, shows a toast on failure, then appends rows and reloads the table. Keeping two copies in step is error-prone. I want one reply path for all three cases, with each case behaving exactly as it does today. Failures should still toast, and a pull that returns nothing should still leave the shown rows in place.

Today `getCouponSendRecord` sends its reply to `handleFirstPage`. That method drops stale replies by comparing the generation with `m_generation`, parses the reply with `JsonUtil`, and toasts `JsonUtil::info` if the call failed. Otherwise it appends whatever sits under "list" and reloads the table. `getMoreOrRefreshData` sends its reply to `handleMorePage`, which starts with the same generation check and probably repeats the same parse-and-toast step. It differs in two ways. It returns early when the list is not an array or is empty, so a pull that brings nothing keeps the rows shown. And on a refresh it clears `m_datas` before appending. Apart from those two points, the two handlers are the same code.

I will merge them into one handler that takes a small three-valued page kind in place of the `isRefresh` bool, because the bool cannot also express "first page". The empty-list early return applies only when the page is not the first. This keeps today's first-page behaviour, where rows are appended and the table reloads even for an empty or non-array list. Only the refresh kind clears `m_datas`. The two callers map onto the kinds, and load-more becomes the third. The header has to replace both declarations with the single one plus the enum. `pulled` may call into these handlers, so it still needs a look.

A test should cover these cases. A first page with an empty list still reloads without clearing. A refresh with rows replaces the old rows, while a refresh with an empty list leaves them untouched. Load-more appends to the existing rows. A stale generation does nothing, and a failed reply toasts in all three cases.